Searching mail only looks at the body as one block, and the quoted-text field is always indexed empty. So a word that appears only in quoted reply or forward text counts as new text. A search without the quoted switch then returns mails that merely quote the match. The quoted switch itself does nothing. Bodies should be indexed so that new and quoted text can be told apart. When a plain search finds nothing in new text, it should still find a quote whose original mail is not in the index, without meeting invites flooding the results. Results must still show the whole body.

Right now `read_hit` rebuilds the hit body from the first value of `body_new`, because indexing puts the whole body there and adds an empty `body_quoted`. The upgrade copy does the same. Once the indexer splits each body into runs of new and quoted lines with `split_quotes`, the body is spread over several values of two fields. So `read_hit` has to walk `doc.values` in stored order and join every string piece of `body_new` or `body_quoted` with a line feed, skipping empty pieces so that no stray separators appear. `body_bytes` then counts the joined text, and cutting with `utf8::prefix` applies only when the size exceeds `body_limit`. I build into a `std::string` and move it into the hit, because there is no longer a view into stored data to borrow from.

For this to work, `body_quoted` must become a stored field, which changes the index format, so `kIndexFormat` moves from 2 to 3. The upgrade plan needs care. An old index has no stored `body_quoted`, so that field is copied only when the old schema stores it. Otherwise the whole old body stays in `body_new`. The copy loop also has to iterate stored values in the outer loop, so that the runs keep their order.

The search change follows from the same split. Without `flags.quoted`, a word that exists only in quoted text is no longer found at all, which hurts when the original mail is not indexed. So `search` gets a second try with `quoted` set. It runs only when the first run is empty, the new `quoted_fallback` option is on, the caller didn't already ask for quoted text, and the query has words. It runs before the near-match retry, because an exact quoted hit is better than a fuzzy one. Turning on the quoted switch also lets in meeting invites, so the retry wraps the query as AND NOT tag:meeting, unless the query mentions that tag itself or is empty. If the retry finds something, it returns with `quoted` true. Otherwise the search falls through to the near retry, and every `Results` now sets both flags explicitly.

Tests should pin down several things. A quoted-only word is missed without the fallback and found with it, with `quoted` set. An invite that matches only through the quoted switch stays out of the retry results, but not when the query asks for `tag:meeting`. A hit's body equals the original body text rebuilt from alternating runs, and truncation and `body_bytes` behave correctly on it. An upgraded format-2 index still shows its full bodies.